The check that says the shared account was "switched" only recognises the locked account (4151), while rights taken by an older switch (1044, 1142) are tested separately in each caller. Callers should share one clear test for "turned away by the switch", kept distinct from "locked", with behaviour unchanged.

Today isSwitchedAccount only matches error 4151, the lock that schema/switch_shared_account.sql applies. Its name suggests any switch, though. LoginService::logIn pairs it by hand with ErrorClass::ConsultantRefused, and the second path in readMessage tests the two conditions in sequence: locked means set switched and return nothing, refused means fall through to set switched and open the message-only view. Its comment mixes the 1044/1142 codes into the "locked" branch. I'll rename the lock test to isLockedBySwitch and add isSwitchedAway, which covers both kinds, so the combined condition lives in one place and logIn collapses to a single call.

In readMessage the flow stays the same. Anything not switched away is rethrown. Otherwise switched is set at once, a lock returns nullopt, and rights-taken continues to the MessageOnly login. The first catch only ever meant the lock, so it takes the new name. A test should pin down 4151 → nullopt with switched true, a ConsultantRefused error → message view, and any other error rethrown.